An exported Makefile is meant to offer a "patch" target. It builds the game and then writes a BPS of the changes from the game the export read. That only makes sense while the original file is still the same game. Today, `patch create` takes any ORIGINAL, so a moved or modified original silently gives a wrong patch. The CLI needs a way to be told the expected CRC-32 as 8 hex digits. It should refuse, writing nothing, when the original differs.

At present the create subcommand collects ORIGINAL, MODIFIED, the format and `--out`, then calls `procCreatePatch` with just those. `procCreatePatch` now accepts an optional expected CRC. It defaults to none, so other callers stay as they are. When a CRC is given and the original read from disk differs, it reports that the original is not the game the export read and returns 1 before any patch is written. What remains is the CLI side: an option that the generated Makefile can pass. The Makefile prints the checksum with `%08X`, so the option has to take hex text.

I keep the value as a string in `PatchCommands` rather than an integer option. CLI11's integer parsing would expect decimal, and a string lets me check the value directly. The check requires exactly eight characters, all from the hex digits in either case. Anything else is a usage error with the message that a CRC-32 is 8 hex digits. That covers a `0x` prefix, a short value and a long value. Because only validated text reaches `std::stoul(..., 16)`, the conversion cannot throw, and eight hex digits always fit in 32 bits. An empty string means the option was not given and maps to `std::nullopt`. I add `<optional>` and `<string>` for this.

Tests should pin down three cases. A matching CRC writes the patch with status 0. A mismatch exits 1 with the export's refusal message and leaves no patch file. A malformed value, such as seven digits or a non-hex character, is rejected as a usage error. Lowercase hex should be accepted too, since users may type it by hand.